When a ZMODEM transfer ends, leftover protocol bytes often show up in the terminal as garbage. These include the tail of the final hex header's line, the XON, the "OO" after ZFIN, and the rest of the other side's abort string. All of these should be absorbed. Real output that follows should still reach the terminal.

Right now only the receiver's answer to the sender's ZFIN waits for a trailer. It uses kEndOfSession, with the header's line end skipped separately through IsHeaderLineEnd and m_trailerBegun. Every other ending calls End at once, and what the peer still sends then falls through to the terminal. That covers ZABORT/ZFERR in either role, the sender's ZFIN, a header answering our stop, and a cancel run. A cancel run is the worst case. It counts kCancelRun, which is 5 CAN, but kAbortString carries eight CAN and ten backspaces, so the remainder leaks.

I'll describe each ending by one byte string of everything that may still arrive, in order, with any byte possibly left out. The trailer logic then takes matching bytes in sequence, and the first byte that doesn't fit ends the transfer and is left for the terminal. That folds the header line end into the same mechanism, so IsHeaderLineEnd goes away. Because the trailer can be matched down to nothing, an empty m_trailer can no longer mean "waiting". So I'll use an explicit m_awaitingTrailer, checked in Receive, Tick and Cancel and cleared in End. Tick still ends a pending trailer.

The receiver's HandleTick also stops replaying a stored request. It re-sends ZRPOS when a file is open and ZRINIT otherwise.

Tests should feed each ending followed by the full trailer, a trailer with bytes dropped, a trailer split across Receive calls, and a trailer followed by ordinary text. Each case should check that nothing shows except that text, and that the outcome is kept.